Now that the item actions open the appointment and task editors, the editors' time helpers and the week range code both define a whole-calendar-days helper. This risks a clash in the build and two copies that could drift apart. There should be one shared definition, with the editors' start and end rules unchanged.

EditorTimes defines WholeDaysBetween as the difference of DaysFromCivil over the two local dates. It counts calendar dates, not 24-hour periods, so an end earlier in its day than the start, or a daylight-saving day, keeps its date. The week range header also declares a WholeDaysBetween. With CApptDlg and CTaskDlg now built in and reached from CItemActions, the two copies will probably collide. Even if they don't, keeping both invites drift. I'll drop the editors' copy and its declaration. EditorTimes.h will include week/WeekRange.h, so existing callers keep the name without edits. The calendar/CivilDays.h include then goes from the .cpp.

I still need to confirm that the WeekRange version takes the same arguments in the same order and goes negative when b is earlier. Otherwise the end-date rules would shift silently. Tests should check that a new appointment or task opens with the expected start and end, and that spans across midnight and daylight-saving changes still land on the right dates.